When a birth-chart (生辰八字) query fails, the program misleads the user. If the online service gives no answer because the network is down, the connection is refused or it times out, the pane shows an empty or meaningless page. If the query is cancelled, or the result file cannot be written, the status line gives a vague "cannot write" line that hides the real reason. Bad birth-date or time inputs are sent to the service unchecked. The user should be told plainly what went wrong, and bad input should be caught before any request is made.

Right now `ChartQueryPage::query` checks only the name fields before starting the request. The worker fetches the answer and, unless cancelled, always builds a page from it with `OnlineChartPage` and writes it, setting a shared `written` flag. The completion handler then has two outcomes only: if `written` is false it reports that the result could not be written to `scbz.htm`, otherwise it shows the file. A cancelled run never sets the flag, so it is reported as a write failure. An empty answer is wrapped as if it were real and then displayed. Year, month, day, hour and minute are never checked.

I'll add a check through `profile::checkBirthTimeTexts` right after the name check, using the same pattern: show the message and focus the offending `date_` field. For the run itself, a single bool cannot tell apart "cancelled", "no answer" and "write failed", so I'll replace it with a small shared struct holding `ran`, `answered`, and the `app::WriteOutcome` that `names::WriteBytes` now returns. That outcome carries its own message, which the exporter and profile saver also use now. On an empty answer, the worker writes a short HTML page that states the failure instead of the chart. I encode it with `text::utf8ToGbk`, probably because the pane reads `scbz.htm` as GBK, the same as the service's pages. The completion handler shows that page if the write worked. It switches to the query page when the query came from the chart page, and puts the same text on the status line.

I could skip the file and only set the status line. But then the pane would keep showing an old chart, which looks like a real result for the new input. Writing the notice into the same file keeps the pane truthful. A cancelled run now clears the status line instead of claiming a write error. A real write failure shows `outcome->write.message` rather than a generic line with the path. The success branch stays as it is. One edge case: when there is no answer and the notice cannot be written either, the pane is not refreshed, but the status line still names the real cause.

Tests should pin down three things. First, `checkBirthTimeTexts` returns the right field index for each bad input and -1 for valid input. Second, an empty answer gives the notice page and status text, not a chart. Third, cancellation leaves the status empty. Callers that treated `WriteBytes` as a plain bool need a look.